The robust regression routine g02hac cannot be reached through the scripting host. Scripts that call the G02 chapter can use the generalised linear models and the constrained estimates, but not the Huber, Mallows and Schweppe M-estimates. I want g02hac_zudl exported alongside the other G02 entry points. A hosted call should read all of the routine's arguments and return the same fit as a direct call. A successful fit should leave the script's error handler untouched, while a refused call should reach that handler once.

At present the G02 hosted exports stop at the generalised-linear-model and estimable-function routines, ending with g02dnc_zudl and g02gnc_zudl. ChapterExportSet pins exactly that list. g02hac is now declared in the chapter header. Its signature is long: four kind enums, n and m, the design and its stride, y, the psi constants cpsi and hpsi, cucv, dchi, the in/out theta and sigma, c with its stride, rs, wgt, tol, max_iter, print_iter, an outfile string, info and the error record. That is 25 arguments, and nothing in the host can call it yet.

The other exports are one-liners built on intercepting<&routine, Slots>. That template reads the arguments in declaration order and routes the error record through the script's handler. So the export itself should be one more such line, not a hand-written unpacker. Writing one by hand would duplicate the slot-reading logic and risk drifting from the signature. The real work is in the routine and its helpers: leverage weights, the iteration, the covariance, and qel_prepare_print_file for the outfile check. The wrapper only has to carry the arguments across faithfully.

The arguments most likely to trip the wrapper are the unusual ones. outfile is a const char* that I want to pass as a null pointer, which the routine treats as standard output. With print_iter set to 0 nothing is printed, so a test run writes nothing anywhere. The enums travel as 32-bit integers. The doubles cpsi, cucv, dchi and tol must land in floating slots, not be reinterpreted. theta and sigma are read as starting values on entry, so the direct and hosted runs must start from identical values. That is why both fixtures get the same default-initialised struct, with theta zeroed and sigma set to 1.0.

The test makes one direct g02hac call with Schweppe regression, the Huber psi, the chi scale and averaged covariance. It uses eight observations of an intercept and slope, with one outlying y value so the robust weights matter. Then it makes the same call through the host with a scripted error record. For that hosted call I want to pin several things. The argument list must report all 25 arguments read and the list ended. The record's code must be 0. The script handler must have no calls, and the handler pointer must still be the one installed. For the results I compare theta, sigma, all four entries of c and all four of info with exact equality, not a tolerance. The same code on the same inputs should give bit-identical output, and anything less would hide a mis-slotted argument that only shifts the answer slightly.

For the failure path, the same arguments with n dropped to 2 should be refused with QE_2_INT_ARG_GE under the name "g02hac". Passing through report_through_script checks that the script's handler sees that report once. Inside that call I still assert that all 25 arguments were read. The wrapper must consume the whole list even when the routine returns early, or the host would be left out of step.

Finally, ChapterExportSet needs "g02hac_zudl" appended under its own comment for robust regression. That keeps the pinned export list matching what the library actually exports.